The vector2 module names its four swizzles through an opaque index mapping. A comment lists them as xx, yy, xy, yx, and the code has to be kept in step with that comment by hand. The module also uses terse names (V, arity, Slots, slots) and a nested Module/VectorModule wrapper to build its init. The swizzles should be spelled by name, and the module should read like the other class modules, with the VTable's slot order left as it is.

Today Traits declares swizzle_word(p) as a lookup into {0, 3, 1, 2}. The meaning of each index exists only in the comment above it. In vector4 the order is base-four, and that is documented only in prose too. Now that the shared vector header can hold swizzles as fixed strings of Letters.size + 1 characters, vector2 can list its swizzles directly as "xx", "yy", "xy", "yx". The order stays the same, so the exposed swizzles and their order should come out as before, although the code that consumes the list still needs checking. I prefer an explicit list here over every_swizzle<"xy">(). That helper gives lexicographic order (xx, xy, yx, yy), which differs from vector2's current order. Using it would reorder whatever depends on position.

Alongside this I am renaming V to Vector2Class, arity to components, Slots to SharedEntries and slots to shared_entries. The module init moves from Module<VectorModule<V, &vtable>>::init_def() to ClassModule<Vector2Class, &vtable>::definition(). vector4 needs the same edits. VTable keeps its field order (new_, cfrom_struct, shared) because other native modules index into it. A test should check the set and order of Vector2 swizzle attributes and the values they return. It should also check that cfrom_struct still builds the correct x and y.